The six-digit hex text for a colour is computed in two places. The hit test has its own helper, and the action script's pixel query has another. These could drift apart, and the hit test's peak matching and the script's printed pixels must agree. Wanted: one shared form used by both, with unchanged output.

Today `hit_test` turns each scanned pixel into text with `app::colour_text`, declared in the app header. It casts the colour to a signed 32-bit value, takes `rt::hex_text`, prefixes "0000000" and keeps the last six characters. It then compares that text with `peak_colour_text(k)`. The actions code has its own `hex6`, which writes the low 24 bits as six uppercase digits. Both yield the last six hex digits of the value: red gives "0000FF", 0xFFFFFFFF gives "FFFFFF". So they are duplicates that happen to agree. I move this into the runtime as `rt::six_hex_text` in the picture colour header. It is a runtime concern, and a runtime home lets the script code stop depending on app code.

The app drops `colour_text` from both its header and its source. The hit test calls `rt::six_hex_text` directly. The script's pixel query still prints "FFFFFFFF" for a point outside the picture, but it tests against a named no-pixel constant, probably alongside the new function, instead of the literal, and it needs the colour include. The existing ColourText test keeps its cases but calls the shared function. It pins 0 as "000000", 0xFFFFFFFF as "FFFFFF", 0xFF0080 as "FF0080", and each of the six peak colours' slot text.